Several sources in the options and project code, and the options test file, are not laid out consistently. Some lines run well past the width the rest of the code keeps to, such as the refusal-message table in the test and the thinning check in `ChainReason`. Others wrap much earlier than they need to, and trailing comments sit at uneven columns. I want these files put into the project's single formatting style so they read the same way and later diffs show only real edits. Behaviour, messages and test expectations must not change at all.

The code works, but it was wrapped by hand. In the test file, `Dump()` breaks its long stream expression and its initializer lists at around 80 columns, while `RefusalsSayWhatWasExpected` has reason strings that run far past 100. The `Case` table in `RefusedFilesLeaveTheRecordUnchanged` pads its trailing comments out to one shared column that holds for every entry. The other files have the same problem. `NsampEffective` spans three lines but the two above it take one, and `ChainReason` has a single overlong `if`. The `OpenedSettings` initializers sit one per line. Nothing here is wrong in behaviour. It is just noise that makes reviews and merges harder.

I would rather run the project's formatter over these files than fix each spot by hand. Hand edits would bring back the same drift, and only the tool gives a result that the next run will not change again. That means I accept its output where it looks odd. The `head` vector in `SavedFileLayout` comes out in two aligned columns instead of a dense fill. `FixedResultFiles` becomes one name per line. The constructor initializers get bin-packed. I still need to check the formatter configuration to confirm the column limit; judging by where lines now break, it is probably 100.

The risky spots are string literals, since a reflow must not change any bytes. `"donn\xC3\xA9""es.txt"` is deliberately two adjacent literals. Written as one, the hex escape would swallow the following `e`. The formatter moves the second piece to its own line but keeps them as separate tokens, so the escape still ends where it should. Among the refusal reasons, the iterations message is split after `found ` with `"\"-1\""` on the next line. Adjacent literals join at compile time, so the resulting text is identical. I will compare each split literal by eye to make sure no characters are lost or added at a break. The `rfind` prefix in `SavedFileLayout` only moves to a new line, and its contents stay the same.

Comments need the same care. The trailing notes in the `Case` table and beside `O::mean[6]` and `O::mean[7]` only change their column. Their wording stays, and none is joined onto a neighbouring line. The `// k <= nreg is accepted` note next to `GetReginds` also stays on its own statement even though the first `EXPECT_EXIT` now fits on one line.

Nothing else in the project has to change for this, and no interfaces move. The lambdas inside the `LoadReadsEachLineByItsRule` table get rewrapped, but their bodies and the line numbers and texts they pair with stay the same. In `AnyChanges` and `StoreUncertainty`, the conditions and the `std::min` argument list keep their operands and order, and only the line breaks move.

No new test is needed. The existing suite is the check: `SavedFileLayout`, `IsoLatin1NamesRoundTripByteExactly`, `RefusalsSayWhatWasExpected` and the load-rule table compare exact bytes and message text, so any literal damaged by the reflow would make them fail. After the change I will rerun the formatter and confirm it reports no further edits, so the layout is stable and not just closer to right.